When a dialog template cannot be loaded, the database prompts report it as if the user had cancelled. This affects the data source selection, the DB2 database list, the Oracle login and the dBase directory prompt. The caller gets KZ_CANCELED and cannot tell a missing dialog from a deliberate choice. A failure to load should come back as a formatted error with a clear message. The database type prompt should say "Error loading database selection dialog." and the connection prompts should say "Error loading connection dialog." A real cancel should still report KZ_CANCELED as it does now.

Today every prompt in this file compares the dialog result against platform::DID_OK and treats anything else as a cancel, logging KZ_CANCELED via LogKzErr. The platform layer can now answer DID_ERROR from RunDialog when no template is registered for the requested id, and the tests around it expect exactly that for an unknown template. That distinction is currently thrown away, so a missing resource surfaces to the user as "canceled". That is misleading and hides a packaging or registration fault.

ListSelectDlgProc needs the most thought. It wraps RunDialog and currently collapses every non-OK answer into DID_CANCEL. If I only changed the callers, they would never see DID_ERROR, because the helper swallows it. So the helper must pass DID_ERROR through unchanged and keep mapping other non-OK answers to DID_CANCEL. A close button or an unexpected id should still read as a cancel. Its selection logic after a successful run stays as it is.

At the call sites I capture the button value once and branch three ways: DID_ERROR logs an error, any other non-OK result logs the cancel, and OK continues. PromptForDatabaseType uses its own message, "Error loading database selection dialog." ChooseDb2Database, AskOracleLogin and the dBase directory branch of PromptForConnectionInfo all use "Error loading connection dialog." I use LogError with a "%s" format rather than passing the text as the format, so the message is never read as format directives. Presumably LogError yields KZ_FORMATTED_ERROR, which is what the data source test expects, though I should confirm its return code. In ChooseDb2Database the flow goes through rc instead of an early return, so the check becomes an extra else-if ahead of the cancel branch. That keeps the list fetch reached only on OK.

I considered a different fix: have ListSelectDlgProc or RunDialog log the error themselves. But the messages differ by context. The type selection and the connection prompts each need their own wording, and the generic helper does not know which one applies. Keeping the reporting at the call site also matches how the cancel is already reported there.

On edge cases, none of the paths may touch the dialog's items after DID_ERROR. The Oracle code truncates entries to 64 characters and the dBase code copies items[0].text. Both must stay behind the OK check, and the early returns take care of that. Nothing the user typed is read, and the user is never asked. Other callers of ListSelectDlgProc elsewhere in the project probably compare against DID_OK only, so they would still treat DID_ERROR as not-OK. Even so, they need a look in case any of them tests for DID_CANCEL specifically.

The test should unregister the engine templates, then drive PromptForDatabaseType and the Oracle and dBase completions. It should check that each returns KZ_FORMATTED_ERROR with the matching LastErrorMsg and that no dialog was shown. After that it should re-register the templates and confirm that a scripted OK prompt succeeds again, so the registration state does not leak into other tests. The existing cancel tests should keep passing to pin down that a real cancel still yields KZ_CANCELED.